A user who asks for a region of an indexed FASTA file (a record's name with a first and last base, or only a base range when the file holds one record) gets the whole record read from its header. This is wasteful on large chromosomes. The run should jump straight to the lines that hold the wanted bases, using the .fai (and the .gzi for bgzip), and stop at the end of that stretch. The existing checks that the indexes agree with the file should still apply.

Today `StartAtRecord` asks `FindIndexedRecord` for an `IndexedStart`, which is a file offset at a bgzip block start plus content bytes to skip. `Run` then calls `RunFileAt` when `fileOffset_` is set. That only locates a header, so a region run still streams the whole record. I want a second entry, `StartAtStretch`. It finds the record by name, or takes the .fai's single record when the id is empty. It computes through `StretchOf` the whole-line content range covering `firstBase`..`lastBase`, and passes the runner an `InSequence` description: the header text, the header offset, the bases before, the record length and the end offset. The runner needs the header and length because it never sees the ">" line.

To keep this simple I'm making offsets plain content offsets everywhere. `FindIndexedRecord` returns the header offset, the header and the fai line. Both the indexed reader and the runner open the file normally and skip; the bgzip stream is expected to skip by its blocks. That lets me drop `fileOffset_`, `RunFileAt` and the block lookup in `IndexedContent`. Tests should cover a few things: a stretch starting mid-line, a range clipped to the record's end (an empty range), an empty id with one record versus several, and bgzip against plain files giving identical bases.